The distribution pass over a landscape's cells ignores the caller's thread limit. Its OpenMP loops take whatever team size the runtime chooses. The complex stages of a run now respect a per-run limit, so the distribution stage should respect the same limit. It also needs a default that means "the machine's threads", so existing callers keep working unchanged.

Today weighCells and reweigh run `omp parallel for` with `if (n > 4096)` and no num_threads clause, so their team comes from the runtime default. DistributionBuilder takes no thread setting and neither does distributionOf. The stage code elsewhere is moving from the hard-coded ParalContr numbers to teamSize(threadLimit, tasks), which takes the caller's limit (0 or less means machineThreads()), caps it at the number of pieces and never goes below 1. The distribution builder is the remaining OpenMP user without such a limit. So I give the DistributionBuilder constructor and distributionOf a trailing `int threadLimit = 0`. The builder stores it in threadLimit_, and addRow passes it to weighCells. Both loops get `num_threads(teamSize(threadLimit, n))` and keep their `if (n > 4096)` guard.

A default argument rather than a new overload keeps every current call site compiling with machine behaviour. Every cell is weighed alone and the max, or and sum reductions are exact, so the team size changes no result. A test should pin down that weights, max_shift and the overflow and non-finite flags are identical for limits 1, 2 and 0 on a landscape larger than 4096 cells. Callers of reweigh and the run setup probably still need a look so that they forward the run's limit.